On the travel screen, turning compatibility mode on or off should show or hide its strip of labels below the control panel, and the screen should grow or shrink to fit. Without that, the strip's labels are crammed into the normal layout or clipped, and the screen stays the wrong size.

Today ApplyCompatibility only toggles visibility and captions on each numbered CompatibilityLabel. The form's height never changes, so the labels either have no room or the screen reserves space that is not in use. I plan to put the labels in a dedicated CompatibilityStrip panel in the layout and size the form around it. The form's base height, taken when it is built, becomes heightWithoutStrip_. This relies on the layout's declared height excluding the strip, which I still need to make true in the layout file. I could compute the base height from the positions of the other controls, but caching the built Height() is simpler and stays correct if the layout changes.

In ApplyCompatibility I set the strip's visibility and aim for the base height plus the strip's Height() while the mode is on. I call SetHeight and PlaceOnScreen only when the height really changes, so repeated view updates do not keep moving the window. The member order matters: heightWithoutStrip_ must be set before anything that might resize the form. A test should toggle the mode both ways and check the height, and also apply the same state twice and confirm the window is not placed again.